Applying a 3D LUT to an image with a blend mode other than normal carries its own per-pixel copy of the layer rule. The whole interpolation loop, scalar and AVX2, is compiled again for every blend mode. That bloats the build, and it keeps a second blending implementation that can drift from the one the rest of the pipeline uses. I want LUT application with a blend mode to lay the table's colour over the pixel through the project's shared layer blending. The result should be the same as the normal blend path, and the interpolation code should be built once per case, not once per mode.

Today `lutRowRange` dispatches on the blend mode with `MP_DispatchLayerMethod` and calls either `lutRowsAVX2<T>` or `lutRows<T>`, templated on the mode. Every mode therefore gets its own row loop, its own `paddedPixel<T>`, `applyGroup<T>` and `storeResult<T>`. For a non-zero `T`, `storeResult` rebuilds the original pixel from `MP_COLOUR_SCALE`, runs `MP_LayerRule<T>` on it and the interpolated colour, and then stores through `MP_StoreU16`. The trilinear interpolation is identical for all modes. Only that final step differs, yet it is what forces the whole loop to be instantiated per mode.

I want to cut the template parameter down to a single bool, `Blend`. When it is false, the interpolated colour is stored straight into the pixel as now, including the AVX2 lane store. When it is true, the colour is left as three floats in a buffer. The layer step is then handed to the shared epilogue, `MP_ColourEpilogueSpanArea`, with a `MP_ColourJob` set to the mode and opacity 1. To make a buffer bounded, the row loops become span functions, `lutSpan` and `lutSpanAVX2`, that take a pixel pointer and a count. The caller walks each row in chunks of `MP_COLOUR_SPAN`, with a stack array of `3 * MP_COLOUR_SPAN` floats. The `LutGroupConsts` move out to the caller so they are computed once per call. A small `resAt<Blend>` gives the per-pixel slot, or just passes the pointer through when not blending.

I could keep the per-mode templates and only share `MP_LayerRule`. That still instantiates the interpolation per mode, which is the cost I want gone. Dispatching inside the epilogue instead means the mode is chosen once per span, not in the inner loop.

The other blending file is moving the same way. `blendSpan` now takes float results only, and the loop is picked once per row through a function pointer. That fits handing it float spans directly. I still need to look at whether `MP_LayerStep` at opacity 1, followed by the epilogue's clamp and store, gives exactly what `MP_LayerRule` plus `MP_StoreU16` gave. That includes the original pixel being read with `MP_INV65535` where the old code used `MP_COLOUR_SCALE`, and NaN from a damaged table still ending up as 0. The epilogue is called with the same pointer as source and destination. That is only correct if it reads each source pixel before writing it, which `blendSpan` appears to do within one iteration, but the epilogue path needs confirming.

The new `blends(mode)` is false for mode 0 and, per its intent, for a number that is no mode. Those go down the plain store path. I should check that this matches what the old dispatch did for an unrecognised mode. Edge cases to keep in mind are widths that are not a multiple of 8, so single pixels finish a span, and widths that are not a multiple of `MP_COLOUR_SPAN`, so the last span is short. Another is N above `kPaddedMaxN`, which takes the scalar unpadded loop even on AVX2 machines. The last is `groupConsts` being computed in the blend case even when the scalar path is used, which should be harmless.

A test should compare, for every blend mode, the blended LUT result against the per-pixel rule applied to the unblended LUT result and the original image. It should run with widths of 1, 7, 9, just under, at and just over `MP_COLOUR_SPAN`, and over several rows, with tables both inside and above the padded size. It should also check AVX2 and scalar output agree bit for bit, that mode 0 output is unchanged, and that a table containing NaN stores 0.